The whole-session test types "go" and then "stop" right away, so the firmware hardly runs before it is halted. What the later "print g_counter" and "print g_calls" report then says little about real execution. The scripted session needs a way to let the target run for a set time, for example "sleep 300ms", before "stop".

Today the runner has "wait", which blocks until the target halts and fails if it does not halt within the limit. A target left running after "go" never halts by itself, so "wait" does not fit here. I want a plain pause for a fixed time instead. In VeskRunner I add a Sleep case next to Wait. It calls WaitFor with a condition that is never true, so it always runs to the full command.limit, and then prints "slept" with the duration. WaitFor pumps the user-interface queue while it waits, so a halt or other event during the pause is still reported when it happens, not held back.

The new command kind has to be known to the command parser, and "300ms" has to parse into the limit. That part probably sits next to where "wait" and its time limit are parsed, and it still needs a look. In the test I put "sleep 300ms" between "go" and "stop". The test should still exit with status 0 and still print every expected driver line.